The "reuse" hand-off should take the demo job's COBOL system from its sources all the way into the repository. The command line ("reuse" on a job) and the program ("-AutoRun:Reuse") should both analyse the sources in the hosted re-documentation shell, bring the results back under the source tree, then export, convert and import them. Each program should end up with an interface whose LINKAGE items keep their levels. Until now "Start Analysis" in the hosted shell stopped at a "not available in this version" gate. When no analysis job exists, reuse should fail clearly and import nothing.

Today the hosted shell's "Start Analysis" stops at a gate that says it is not available in this version. So the reuse path has nothing to feed the repository from. Reuse needs the analysis to actually run: stage the dropped tree, run the COBOL analyser, and rename its results back under the source tree. Only then can export, conversion and import produce interfaces. I want the command line and the GUI autorun checked against the same outcome, because they should share one pipeline and differ only in who drives it.

One wrinkle in `TShellAnalysis::checkOutputDirectory` matters here. When a window installs `OnCheckOutputDirectory`, the staging's `CheckOutputDirectory()` is skipped, so the job's output directory is never set from the staging rules. In the GUI that probably sends results somewhere other than `out/COB85`. I'll run the edit's own check first, since a missing folder is offered there, and then always apply the staging's check. The comment on the hook in the header should say "before the staging's" so it matches.

For the end-to-end test I prepare two copies of the demo, one for the CLI and one for the GUI, so neither run sees the other's output. I run `reuse --json` and expect exit 0 with `ok` true. I start the GUI with `-Proj:` and `-AutoRun:Reuse` and wait up to 120 seconds for a normal exit with code 0. For each copy I check three things. The RATECALC export and metrics exist under `out/COB85`. The `workinp` staging folder is gone. The repository's `Interfaces.db` holds CUSTINQ, ORDBATCH, ORDRPT and RATECALC, plus the demo's own CUSTMAINT and InvoiceService.

The strongest check is the subprogram's interface. I compare RATECALC's first ten parameters, as "level name" in key order, against the USING items from the copybook, with RATE-PARAMETERS at level 1 and RP-NET-AMOUNT at level 3. CUSTINQ's first parameter should be DFHCOMMAREA at level 1. The job should also remember `QuenbarJobName=IBM Enterprise`, so a second `reuse` run finds the saved analysis job and succeeds.

To read the repository I open SQLite through QSqlDatabase under a named connection. I keep the database object in an inner scope so it is gone before `removeDatabase`. I seed the map from the Interfaces table first, so an interface without parameters still counts as present. Then I join Parameters on `InterfacesKulcs` and order by `Kulcs`. This probably means the test target must link Qt's Sql module and have the SQLite driver available, which I still need to check in the build files.

The failure case deletes `out/DemoLegacyIbm Enterprise.jmrt` from a prepared demo and runs `reuse`. It should exit with 1, and stderr should name the missing analysis job for "Demo Legacy" and say nothing was imported. No `Interfaces.db` should have been created, because a half-built repository would look like success to the next step. Separately, the existing Ostrin autorun test has to change: with the gate lifted, preparing an empty job now reports "No files are selected for processing!". A new GUI test should cover staging, running and renaming with the analyser installed, and another should cover running while a run is in progress and cancelling it.